The main window has several controls that are visible but not wired to any operation: the three blacklist buttons, the firmware program button, the C3 to C8 test buttons and the automatic-identification checkbox. Nothing currently guarantees they stay inert. If one of them gets bound to a slot by mistake, it could send frames to the reader or change fields the operator relies on, and no one would notice. I want a regression test that clicks each of these controls while a reader is connected. It should confirm that nothing reaches the reader and that nothing visible in the window changes.

With the simulated reader connected, the window enables its reader buttons once the link is up, and the existing tests wait for that. The controls I care about have no operation behind them. They are not all reachable in the window, since one of them sits on the tab at index 6 of ONG_Main, which the app keeps disabled. To click every control I enable that tab in the test. The point is to prove no slot is bound, not to model what an operator can reach. I look each control up through the fixture's field helper as a QAbstractButton, so the checkbox and the push buttons go through one path. Before clicking, I assert that each one exists and is enabled, so a renamed widget fails loudly instead of silently passing.

"Does nothing" has two halves. The first is what goes to the reader. I connect to ReaderSim::requestReceived and record c1, c2 and the payload for each request. The clicks are asynchronous, so I cannot just check the list afterwards. Instead I send a command of my own through Protocole.CmdRequest ('V','G' with "9.9") and wait until it arrives. Anything the clicks queued would have gone out before it. I then drop the "BS" requests, which the link probably sends periodically on its own. After that, the recorded list must be exactly that one marker.

The second half is what the operator sees. Before clicking, I snapshot every QLineEdit's name and text plus the row count of TABLE_BlackList, and I compare that snapshot afterwards. A table read or a form fill would show up there. The test needs QCheckBox, QTabWidget and QTableWidget includes, plus the header that declares ARG_NONE. I use generous timeouts so that a slow start does not give a false failure.